The NexStar mount protocol code can only build and read the standard 16-bit position commands, so gotos and position reads lose precision. Mounts that accept the precise 32-bit forms need a way to use them, for an exact goto and a finer reported position.

Today the header exposes a parser for the ordinary position reply, which takes four-digit hex fields. Nothing builds the precise goto "r" command, and nothing reads the "e" reply. The "e" reply is "XXXXXXXX,YYYYYYYY#": eight hex digits per axis, each a fraction of a full turn. So I am adding one builder and one strict parser beside the existing parser. The parser accepts exactly 18 characters, with the comma at index 8 and '#' at index 17. It returns nothing for any other shape and does not hunt for a payload inside extra bytes. I will reuse Hex16 for each four-digit half instead of writing a second hex reader.

The edge cases are in the conversion. The builder wraps negative angles into one turn. It treats a non-finite angle as zero. It takes the rounded value modulo 2^32, so that a value rounding to a full turn becomes 00000000. The parser maps Dec above 180° to a negative value and rejects anything beyond ±90° as garbled. Tests should pin the 00000000 and 80000000 encodings and the wrap of negative RA. They should also cover southern Dec round-trips, wrong lengths and non-hex digits.